Adding a task item fails when the task file exists but is empty or holds no element, such as a file left zero-length. Such a file holds nothing worth keeping, so adding an item should create a fresh task file and return id "1".

Right now AddItem tries Load, and if that fails it bails out whenever the file exists, calling CreateTaskFile only for a missing file. An empty file probably fails to load, and a file that loads with no element has nowhere to put a module. Either way the call returns an empty id, even though nothing in the file could be lost. The fix I have in mind keeps the guard for a file that is there but unreadable and has content. That case should still be left alone. A file with no element gets treated like a missing one. So I keep the load result, return early only when the load fails and the file exists, and call CreateTaskFile when the load fails or doc.ElementCount() is zero.

One thing needs a look. An empty file probably fails Load, and if so the early return still catches it. For a truly empty file to be remade, Load has to accept empty input or the existence check has to allow for it, and I need to confirm which happens.

The test writes an empty tasks1001.xml and then adds an item to module 4. It should get id "1", and ReadModuleItems should then return exactly one item. That shows NextItemId starts from scratch on the rebuilt file.